When a discard runs while another program writes to some of the same files, the user only sees the plain "discarded" toast. Nothing says which files were touched meanwhile, or which were kept in the recovery point versus left as the other program wrote them. The discard should still count as done and stay undoable. In place of the toast, a message should name those files and give the recovery point, so the user knows where to find them.

Today `discarded` takes only the record and `submodulesKept`, so every finished discard ends in a toast. The repository client can report that a discard met other writes. It does this through a core error that carries the snapshot reference and two lists of paths: those kept in the recovery point, and those left standing. The reducer needs both lists so it can show a message instead of the toast. I'm adding two path-vector parameters, defaulting to empty, so existing callers keep their behaviour. The `Discarded` action gets matching fields, and the dispatcher passes them through.

The discard job catches that error and still sends `Discarded`, with the met snapshot as the record, because the discard finished and its undo must stay available. The message body lists kept paths under the recovery reference, then standing paths, and each list is capped the same way as the undo's kept-edits list. A test should cover kept only, standing only, and both. It should check the overlay title and body, that there is no toast, that `lastDiscard` is set, and that the status refresh runs.